The plot code declares pointers and references with the marker attached to the type, as in `QQuickItem* parent`, and its line wrapping and include order are inconsistent. The project style attaches `*` and `&` to the name. Bring the PrpdPlot header in line with that style, along with the sibling plot sources and tests, so the code reads uniformly and later diffs stay free of formatting noise.

The PrpdPlot header puts the pointer or reference marker on the type in five places: the constructor parameter, the SetMeasure argument, the return types of samples() and plotWidget(), and the paint() parameter. The neighbouring PrpdPlot source, the PdHistoryPlot header and source, and the test file have the same habit. Some of them also have hand-made wrapping, a ternary chain aligned oddly, and Qwt includes out of alphabetical order. This is one style drift, so I am fixing it across all of them at once instead of leaving the header looking different from its implementation.

Nothing semantic changes. The signatures keep the same types, the default argument of nullptr stays, and the Q_PROPERTY line stays untouched. The re-wrapped calls, such as the QwtPoint3D append and the QPen construction, keep their arguments in the same order. Because there is no behaviour change there is nothing new to test. A build and the existing plot tests passing unchanged is the check I need, along with confirming that no moc-visible signature text shifted.